Statistical outlier removal in the cloud-cleaning utilities can crash or misbehave on some inputs. If a cloud is marked dense but still holds a NaN or infinite point, the library's neighbour search hits an assertion. If a finite point lies near the float limit, the search tree build breaks. Either input should be handled without failing. Such points should be kept, the way the library already keeps non-finite points. Every other point should get the same keep-or-drop decision it would get if the bad points were absent or properly flagged, and output points should be the original input values.

Today removeOutlierPointClouds caps meanK against the cloud size, gives the input straight to pcl::StatisticalOutlierRemoval and filters into the output. The library trusts the cloud's is_dense flag. A dense-flagged cloud that holds a non-finite point reaches the search, which asserts on it. Finite coordinates near the float limit are a separate problem: the kd-tree overflows while it splits. Callers cannot be expected to clean or re-flag their clouds first, so the function has to cope.

I plan to keep the direct path for inputs that are already acceptable, so ordinary clouds behave exactly as before. A quick scan decides this. For each point, if it is finite it must pass the shared search-range check, detail::isSearchable, the same predicate the mesh code now uses. If it is non-finite, the cloud must not claim is_dense. Only when the scan fails do I build a copy. In the copy every unsearchable point becomes NaN and is_dense is false. I filter that copy to indices, then take the kept points from the original cloud with pcl::copyPointCloud. This way the huge coordinates come back unchanged instead of as NaN. Two alternatives are worse. Dropping the bad points would remove them, unlike the library's own handling of non-finite points. Re-flagging the input in place would mutate the caller's cloud.

Edge cases. Organized clouds with a lying is_dense flag also take the copy path. The copy keeps width and height, and copying by indices from the input should give the same points the library returns for an honestly flagged cloud, NaNs included. A single huge point appended to an otherwise normal cloud must come out last and unchanged. The filter's comment says PCL gives non-finite points a distance of 0, so they are kept, which matches the wanted behaviour. I still need to check that this holds for the PCL version in use. The result is built separately and then moved into out, in case in and out alias. I also need pcl/common/io.h for copyPointCloud and the shared search_range header.

Tests should compare against a reference run of the library on the clean cloud. After adding a near-limit point, the output should be that reference plus the huge point at the end. A dense-flagged organized cloud with NaNs should match the honestly flagged result and still contain its NaN count.